The exact neighbour search tests only check that every path and thread count gives the same lists as brute force. That result is the same whether a point was found through its float candidates or by falling back to measuring against every other point. So the tests cannot tell when the float pruning stops working and everything quietly falls back to the slow route. Well-separated normal data should never need the fallback, and the badly conditioned two-cluster case should need it. The tests should check both, and a failure on one path should not hide failures on the others.

Today ExpectSameOnEveryPath runs ExactNeighboursOnPath for the scalar, AVX2 and AVX512 paths, each with one thread and with three, and asserts that n, k, the indices and the squared distances equal BruteForce. A point can get its answer two ways. In CandidateRow::Finish the row either cuts its kept candidates down with the k-th smallest upper bound and measures only those, or, if it overflowed or kept fewer than k, calls NearestByAll. SearchBlock can also send whole rows to NearestByAll before any candidate work. Both routes give exactly the same output, so a regression that pushes every point onto NearestByAll would still pass. It would only show up as lost speed.

To test this, the search has to report how many points went to the fallback. I'll make Finish return true when it used NearestByAll. SearchBlock will add to a measured_by_all field in its per-thread Scratch, counting both those rows and the whole-block early case. ExactNeighboursOnPath takes an optional std::size_t* that defaults to nullptr, so other callers don't change, and fills it by summing over the scratches. Per-thread counters avoid shared writes while threads run. The count has to be the same for every path and thread count because the kernels are bit-exact. The helper writes into one variable on every run and returns the last value. I'd keep it simple and not compare the runs with each other. While in Finish, I'll move the last cut so it runs before the fallback check. Then a row that ends with fewer than k kept after that cut also falls back, instead of reaching the exact ranking short of candidates.

In the tests, NormalDataThinned expects zero for both the d = 50, k = 91 set and the d = 2, k = 30 set. Float separates random normal points well, so no point should need the fallback. BadlyConditionedFallsBack expects more than zero, since the 1e8 offset with 1e-3 jitter makes each cluster look like one point in float. TiesAndTileEdges keeps ignoring the count: ties may well force fallbacks there, and that is allowed.

The ASSERT_EQs inside the loop become EXPECT_EQs. An ASSERT would leave the helper early and skip the other paths. It would also return before the count could be checked. The SCOPED_TRACE already labels each run with n, d, k, path and thread count.